When the DVD export's output location sits under a folder whose name isn't valid UTF-8 (for example a Latin-1 "café"), export misbehaves. The existing folder isn't recognised and its files aren't counted. The user gets no accurate "The output folder has N files in it." prompt, and the old slides aren't cleared before the new ones are written. The export should find such a folder exactly as it stands on disk. It should count the regular files already in it, ignoring links and sub-folders, and offer to clear them as it does for ordinary names. Users with legacy-encoded folders should get the same behaviour as everyone else.

Today exportChain checks three paths: the export folder, the location, and the export folder again after the location gets its trailing slash. Each check runs QFileInfo(...).isDir() and then regularFiles(), which calls QDir::entryInfoList with Files, Hidden and System and keeps the entries that are not symlinks and are files. All of this goes through Qt's own conversion from QString to a local path. When a name arrives from fsname::decode holding bytes that are not UTF-8, Qt's encodeName probably does not give back the original bytes. The stat then misses, isDir() returns false, and the dialog acts as if the folder were absent. Even if the folder were found, the listing would rebuild entry names the same lossy way.

The project already has fsname::encode and fsname::decode in platform/automation/FileNames.h, which round-trip such names. So I want to touch the disk with exactly the bytes fsname::encode produces, and keep Qt out of the path handling. For the directory test I use ::stat on the encoded path, which follows links on purpose: a link to a folder is the folder the user named. That matches isDir(), which also follows links. For counting I open the folder with opendir and run fstatat on each entry relative to dirfd, with AT_SYMLINK_NOFOLLOW, counting only S_ISREG. Using fstatat means each child name is handed back as the raw d_name bytes and never converted to text. The no-follow flag keeps the existing rule that links are never counted. Sub-folders, ".", ".." and special files all fall out naturally through S_ISREG.

Every caller only ever used the size or emptiness of the old list. So I replace regularFiles with a function that returns just the count, regularFileCount. The callers then compare with > 0 or use the number directly in the prompt text. If opendir fails, the function returns 0, which matches the old empty list for an unreadable folder. I also drop the QFileInfo include, and add dirent.h, fcntl.h and sys/stat.h. The deletion that follows a Yes answer lives elsewhere. It probably needs the same byte-exact treatment for the test below to pass, and I should check that path rather than assume it.

Edge cases: hidden files were counted before through QDir::Hidden, and readdir returns them too, so that stays the same. The QDir::Name sort no longer matters, because only a count is wanted. The pendingDelete_ guard on the third check is unchanged. Another file that included QFileInfo no longer needs it either.

The test should create a folder whose name has a raw 0xE9 byte, with "My Show" inside it and one old file whose name is also non-UTF-8. It points the location at fsname::decode of that path and answers 6 to the message boxes. It then asserts that the export starts, that exactly one message reads "The output folder has 1 files in it.", that nothing says "does not exist", that the old file is gone, and that the new slide 0001-O pic1.jpg exists, with both files checked through lstat on the raw bytes.